The menu command ranges for log months, skins, tariffs and phone book entries are written out twice. The menu lists header hard-codes its own ID numbers, separately from the resource IDs the menus use, so the two can drift apart without anyone noticing. There should be one source of truth for these ranges, and item limits should follow from it.

Right now the menu lists header defines kLogMonthFirstId as 30000, kSkinFirstId as 30556, kTariffFirstId/kTariffLastId as 30300..30555 and kPhoneBookFirstId/kPhoneBookLastId as 30280..30295. kLogMonthMaxItems is 40 and kSkinMaxItems is 32, and a comment says by hand that the latter matches 30556..30587. These numbers also exist in the project's resource IDs. Nothing ties the two sets together, so if the menu resources are renumbered, menuHintId and fillLogMonthMenu quietly start using the wrong commands. I want to include lang/ids.h, drop the private constants and use the IDM_*_FIRST/LAST pairs from there. The max-item counts then become LAST − FIRST + 1, so the array sizes and the ranges can't disagree. menuHintId switches to inclusive ≤ LAST checks instead of FIRST + count. That means the same bounds as long as the counts match, and I still need to check that the IDM values do match. fillLogMonthMenu numbers its items from IDM_LOG_MONTH_FIRST. I'm also tidying the comment spacing while I'm here.

A test should check that menuHintId maps both FIRST and LAST of each range to FIRST, and that it passes through IDs just outside the ranges. It should also confirm that kLogMonthMaxItems and kSkinMaxItems equal the range widths.